A photo stored in the database can cost far more to decode than its size suggests. A progressive JPEG with thousands of scans or huge dimensions can tie up the CPU for a long time. Moving quickly between subscribers also starts a new background decode for each picture shown, and all of them can run at once, holding memory for every one. The header check should refuse pictures whose decoding cost is out of bounds. Background decodes should run one at a time, each picture keeping only its latest request. A decode nobody wants any more should be dropped.

Today the image widget's header only describes a threshold of `kDecodedHerePixels`. A picture at or under it is decoded on the spot, and a larger one is decoded beside the window, with `m_generation` deciding whether a finished result still shows. Nothing limits how many of those side decodes run. `LoadPicture` just clears `m_decoding`, so an older decode keeps going to the end even though its result is thrown away. The check on the bytes, `JpegBytes`, currently goes through `TBlobField::JpegFault`, which judges markers and completeness but not how much work the scans demand.

The cost of a progressive picture lies in its scans, not in its pixel count. So I want the header reader to count blocks over all scans and make that count available. Pixels alone should no longer decide whether a picture is decoded right away. A picture should only be decoded at once when it is small in pixels and also has at most `kDecodedHereBlocks` scan blocks. For the bounds check I plan to switch `JpegBytes` to `TJpegHeader::Read` in its markers mode. The comments should say the markers are checked here and the data are walked only where the picture is decoded.

For the side decodes I prefer one shared queue over a thread pool with a cap. One queue keeps memory within a single picture's bound. Each waiting request is keyed by the widget's address, so a new request replaces the older one still waiting. Each request also carries a shared atomic flag, `m_dropped`. `DropDecode` sets it when the picture reloads and when the widget is destroyed, so the worker skips a request nobody wants before it starts. A shared_ptr keeps the flag alive after the widget has gone. Requests reach the queue from the widget's own thread and are taken off it by the worker, so a mutex guards the queue.

Tests should cover the refusal texts for too many scans per component, too many blocks over all scans, and too much coefficient memory, with a crafted picture right at the bounds still accepted. They should also check truncated data followed by an end marker. For concurrency, moving quickly between subscribers must never show more than one decode running; the static counters `DecodesRunning` and `MostDecodesAtOnce` let a test check that.